The start-up benchmark compares the desktop program with a minimal Qt Widgets program, but it can only time each process from start to exit. That figure includes shutdown and any timer delay before quitting, which makes "time to first paint of the day text" less accurate. Each probe program should report the moment its day view finishes that first paint, on a clock the benchmark can compare with its own start time, and then quit as before. The goal is a start-to-first-paint figure that can be trusted.

Today the probe's event filter watches every paint. When it sees the first paint of the day view's viewport while the document is not empty, it sets `quitting_` and schedules `QuitOnceTheLoopRuns` with a zero-time single-shot timer. That helper quits if the thread's loop level is above zero. If it is not, it retries with a one-millisecond precise timer, because a quit issued during start-up, before the event loop runs, would be lost. The process ends soon after the paint, but nothing records when the paint happened. The benchmark can only measure the time until the child exits.

I want the probe to print a `CLOCK_MONOTONIC` timestamp in milliseconds to stdout and flush it. It should do this right after the paint completes, then fall into the same quit logic. A queued `invokeMethod` on `qApp` with a lambda fits well. The queued call runs only once control returns to the event dispatch, so the paint is already done. It also avoids a timer just to get "after this event". The lambda prints, flushes and then calls `QuitOnceTheLoopRuns`, so the start-up retry behaviour stays as it is. The flag becomes `painted_`, because it now guards the report as well as the quit. The timestamp has to be monotonic and in the same units as the benchmark's own reading, so the benchmark can subtract its start time from it. It must be flushed, because stdout is redirected to a file and the process exits quickly. I also fix the comment so it talks about start-up's event processing, not its window wait.

The minimal program needs the same treatment so the two figures stay comparable. The benchmark must pass each run an output path for the probe's stdout, read back the number and store it as a separate paint time beside the total process time. A check worth having: the reported paint time is positive and no larger than the total time, and exactly one line is printed per run.